The login and reconnect answer handlers read their fields straight out of the raw server frame by fixed byte offsets. The table handlers should receive answers that are already decoded, so that wire layout lives in one place and the handlers deal only with meaning.

Right now this header declares OnLoginAnswer and OnReconnectAnswer as taking a net::Packet. The implementations index the frame directly. The result code is frame[15], the auto-play threshold is frame[9] and the turn length is frame[11]. The ad address is read with net::ReadBytePerChar from offset 16 for 100. The player-info, ready, leaving, exit-notice and settlement handlers do the same sort of offset reading, and they are all moving to decoded structs from codec/Incoming.h. I'm changing this header to match. It includes that header and takes codec::LoginAnswer and codec::ReconnectAnswer.

The handler bodies keep their logic. They still switch on the result against kAccepted and kStartFailed, and autoPlay still forces turnLength to 2. Only the source of each value changes.

Whoever dispatches frames to these handlers probably needs updating to decode the frame before it calls them. A test on the decoder should pin each field to its offset. That covers the result at 15, the threshold at 9, the turn length at 11 and the ad address from 16. The test should also check an empty ad address, where the handler does not navigate.